The form logic cannot talk to the Qt window and the Win32 window in the same way. Each front end has its own setters, and they do not match: the Win32 window calls its control-enable method SetControlEnabled, while Qt calls it SetEnabled. Neither window lets the program read or set the window's position and size, or read the screen's size. Both also still carry their own "unloaded" flag.

The form's code should drive either window through one interface. Positions and sizes should be given to it in twips, the same units the program already uses.

Today QtWindow is a plain QWidget with public SetCaption, SetBackColor, SetValue, SetEnabled and SetChosen methods. It also has MarkUnloaded and Unloaded, which set an unloaded_ flag and hide the window. The Win32 window offers nearly the same setters, but names the enable call SetControlEnabled. Nothing common ties the two together, so code that runs frm_RIVO would have to know which toolkit it is on. Neither class can report where the window sits, how big it is, or how large the screen is. The program works in twips, so that is missing too.

I'll make both windows implement a View interface from app/view.h. The existing setters become overrides, and I add SetWindowEnabled, the left and top getters and setters, width and height, and screen width and height. All of these are in twips. Qt converts at a fixed 15 twips a pixel through the shared PixelsToTwips and TwipsToPixels helpers. Win32 converts at the window's own DPI. I prefer this to a wrapper or adapter around each window, because the windows already hold the state these calls need.

For Qt, the position and size describe the outer frame. OuterGeometry already covers the case before the first show, where it uses the frame the window manager reports and keeps it in frameBeforeShow_. Setting left keeps the current outer top, and setting top keeps the current left; both go through MoveOuterTo. A negative position, from a screen smaller than the window, is applied without clamping. The screen size comes from the widget's own screen, falls back to the primary screen, and returns 0 when there is none.

The unloaded bookkeeping probably moves out of the windows and into whatever owns the form, so I remove MarkUnloaded, Unloaded and unloaded_. Every caller of these needs a look. On Win32, naming the enable call SetEnabled would hide Wnd::SetEnabled, so that class needs a using declaration. Callers of SetControlEnabled have to be updated.

Tests should pin down the twips round trip: setting a left of 1500 on Qt should read back as 1500. They should also check that the outer frame, not the client area, is what gets counted, both before and after the first show. Screen width should equal the screen's pixel width times 15. Finally, a test should confirm that SetWindowEnabled disables input to the whole window.